UI messages are classified by a loose integer "kind" compared against constants such as kMsgError and kMsgWarning. Any int can be passed or compared, and nothing stops a bad value. The message's level should be a proper typed severity with error and warning values. Tests should check that typed field so that mix-ups are caught at compile time.

Today every recorded UI message carries a `kind` field. The tests check it with `EXPECT_EQ(msg.kind, kMsgError)` or `kMsgWarning`. Table-driven rows even declare `int kind = kMsgWarning`. An integer like this accepts anything. A row could hold an unrelated number and still compile, and a wrong constant could be compared silently. I want messages to carry a scoped enum, `Severity`, with `kError` and `kWarning` values, exposed as a `severity` member. That way only real levels can be stored or compared.

The rename touches the message struct and every place that emits a message. It also reaches all tests that inspect `.kind`. That includes this colors-copy test, where the unreadable-workbook and copy-error cases must now expect `Severity::kError`, plus the row structs whose default becomes `Severity::kWarning`. Some tests qualify names with `ssf::`, so the new type probably sits in the same namespace as the old constants. The tests should still check each case's text and check that errors stay errors and warnings stay warnings after the switch.